Database item names that contain ':' or '|' do not survive a round trip through the encoded name. For example, "Probe insulation (Raum 1: Süd.rmxml)" is read back as a name under the language key "probe insulation (raum 1". Every name should read back exactly as it was written. Exports to other programs should still get plain multi-language text without escape characters.

Today encodedName joins the names as "lang:text" with '|' and writes a lone English name without any prefix. The text itself is never escaped. setEncodedName splits on '|' and then on ':', so a colon or bar inside a name breaks it into the wrong language and text. Existing tests even pin down "Type: A" becoming the key "type". I will escape '\\', '|' and ':' with a backslash. I also escape blanks at the ends of a name, because the reader trims unescaped blanks. The reader decodes character by character, remembering which characters were escaped, and it only accepts two ASCII letters as a language ID. Anything else is taken as a name containing ':', which is how older files wrote it. A lone English name stays unprefixed only if it is non-empty and has no ':' or '|'.

Escaping is right for our own storage, but the export code passes encodedName to other programs, and they must not see backslashes. So I am adding multiLanguageText, which gives the old unescaped form, and pointing the export call sites at it. The codec tests need new cases:
- names with ':', '|' and '\\' in them, such as "C:\\dir"
- blanks at the ends of a name that are escaped
- "Type: A" and "Probe insulation (Raum 1: Süd.rmxml)" read as English names
- the updated expected encodings for "de:Ziegel|Brick" and "en:Brick|"